The thread-sanitizer annotation helpers are written with preprocessor conditionals inside each function body, which repeats the TSAN check and the unused-parameter handling in every helper. Restructure them so each build configuration gets a clean, single definition with no behaviour change.

Right now tsanAcquire and tsanRelease each carry their own #ifdef XR9AL_TSAN block inside the body. In TSAN builds they forward to __tsan_acquire and __tsan_release, casting away const. Otherwise they swallow the argument with (void)address to avoid unused-parameter warnings. The conditional is duplicated per function, and any further helper would need the same boilerplate.

I'll lift the conditional outside the functions and define both helpers once per branch. The TSAN branch has one-line bodies that call the sanitizer hooks. The non-TSAN branch has empty bodies with unnamed parameters, so no void cast is needed. Signatures stay identical (inline, taking const void*), so callers such as AnnotatedLocker need no change. The thing to check is that both configurations still compile warning-free, and that TSAN builds still report no races around the annotated lock.